Taking a screenshot through the desktop portal fails spuriously on the first try of a session when the machine is busy. The first request can have to start the portal and its backends, and that takes longer than the fixed call timeout allows. The caller's timeout should cover the whole exchange, the request plus the answer, so a slow start does not count as a failure.

Right now takePortalScreenshot sends the Screenshot request with connection.call using a hard-coded 5000 ms block timeout. After a ReplyMessage comes back and no Response has arrived yet, it waits a further full `milliseconds` on the event loop. So the caller's budget only covers the second phase. The call itself is capped at five seconds no matter what the caller asked for, and a portal that is still starting its backends can miss that cap and produce an error reply. The total wait can also run to five seconds plus `milliseconds`, which is not what the caller meant.

I'll treat `milliseconds` as the total budget. The call gets the whole of it, and a QElapsedTimer started just before the call measures how much is spent. The Response wait then gets whatever is left, clamped at zero with std::max<qint64>, so a slow call never produces a negative single-shot timer. With zero left the loop quits almost at once and we fall through to the existing "no response" handling. The disconnect on error replies stays as it is. I'm choosing this over simply raising the hard-coded 5000, because that would keep the two budgets separate and make the overall bound even less predictable. The shortcuts portal start timeout elsewhere grows from 3000 to 10000 for the same cold-start reason. Callers of takePortalScreenshot probably need a look to check they pass a budget big enough for a cold start. A test should check that a slow call leaves less time for the answer and that the combined wait stays within `milliseconds`.